The Master button in the editor does nothing today: openMasterWindow is an empty stub, like the drum, cyclic and plugin-rack buttons. Users need it to open a master window that shows current state and comes to the front when clicked, the same way the mixer and timing debug windows already do.

Right now openMasterWindow is an empty body grouped with the other stubs under the comment saying those windows come later. The header holds masterWindow as a plain juce::DocumentWindow pointer, shared on one declaration with drumWindow. Nothing ever creates it. The master UI now lives in MasterWindow, so I give masterWindow that concrete type and split drumWindow onto its own declaration as a DocumentWindow. I forward-declare MasterWindow in the header and include its header in the editor source. I also add a getMasterWindow accessor next to the existing getMixerWindow and getTimingDebugWindow.

The open function follows the lazy pattern the timing debug opener already uses. It builds the window on first use from processorRef and colours, then shows it and brings it to front. Before showing it, I call refresh on its content so a window that was closed and reopened shows current state instead of stale values. This assumes MasterWindow offers getContent() with a refresh method, which needs checking. A test should click twice and confirm only one window exists, that getMasterWindow is non-null afterwards, and that the window is visible.